When Vessel Geometry replaces a stored value it cannot use, the note in the message window is worded its own way. Circle counts and lengths are phrased differently from each other and from the other windows that make such notes. The circle note does not use the row's name as the window shows it. A circle count that is not a number at all, such as "abc" or "2.5", is quietly replaced with 2 and nothing is said. Every replacement should be reported in one wording that names the place and row, quotes the stored text, gives the reason, and states the value used, so a surveyor can find and fix the entry.

FormCreate reads "Number of circles" as text. It tries TryStrToInt first and then a whole-number pattern for values beyond 32 bits. A value outside 0 to MaxCircles is clamped, and only then does it write "The stored number of circles … is outside 0 to …; the vessel symbol draws …". Any other text falls through with circles left at 2 and no note, so a mistyped entry vanishes without trace. The length rows use a separate sentence: "The stored \"label\" … ; the vessel symbol takes …", with the reason "is no number" or "is not a length of -X to X". The sensor display settings and the window placement notes are being moved to one shared phrasing. This window should follow it, so that every note reads "Where, Row: the stored value \"text\" why; used is used instead."

I am building the sentence through the shared storedSettingReplaced in navigator/shared. It is wrapped in a local say lambda that prefixes "Vessel Geometry, " and hands the result to noteInMessageWindow. I prefer that to editing the two format strings in place. Two hand-written sentences here, plus others in the sensor and placement code, would drift apart again. One helper keeps the quoting and the "is used instead" ending the same everywhere. The row names come from the window's own words. The circles row becomes "Total number of circles", which is probably how the form labels it. The length rows keep l.label, with the stored text decoded through fromWindows1254 as before.

For the circles, the single clamped flag is too coarse. I want a reason string instead, empty meaning the value was taken as stored. When the text is whole, either by TryStrToInt or by the pattern, the code decides "negative" and "too many". For a value that parsed, those follow from comparing it with 0 and MaxCircles. For an oversized digit string, a leading '-' means negative and anything else means too many. That gives "is less than 0" with 0 used, or "is more than MaxCircles" with MaxCircles used. Any other non-empty text now says "is not a whole number" and keeps 2. An empty value after trimming stays silent, since it means nothing was really stored. A missing key already defaults to "2". The length loop reuses the same why variable, cleared for each row. I am also rewording "is no number" to "is not a number" to match the sensor settings.

The edge cases I care about are "+99999999999", which must read as too many rather than negative, and a very long negative string, which must give 0. An in-range value must produce no note at all. The lengths keep their existing behaviour. Unparseable text falls back to the design value, and non-finite or oversized values are bounded to ±MaxShapeLength. Only the wording changes for them.

The tests in the vessel-shape bounds suite need their expected text rewritten. For 20000000 circles the text should be exactly "Vessel Geometry, Total number of circles: the stored value \"20000000\" is more than 100; 100 is used instead." The hostile-values test should check the NaN radius ("is not a number; 10 is used"), -1e308 bounded to -10000, and 99999999999 circles. It would also be worth adding a case for non-numeric circle text and one for a negative count, since both newly produce or change notes.